The launcher owns and builds the game window itself. Starting a story creates the main game form inside the launcher, loads the file there, and hides the launcher. That ties the launcher code to the game window, its headers and the story encoding. I want the launcher only to report which story the player picked, full path included, and let the program's run decide how to open and play it. The behaviour must stay the same: a story that cannot be read shows its message with no empty game window behind it, and the launcher stays available for picking another file.

Today `Intro::startGame` checks that a file was chosen. If no game exists yet, it builds a `MainForm` with the presenter and `m_encoding` and calls `LoadFile`. On failure it resets the game and calls `show()`. On success it hides itself and shows the game. Because of this, `Intro` holds a `std::unique_ptr<MainForm>`, includes `ui/MainForm.h`, takes a `StoryEncoding` in its constructor and needs an out-of-line destructor. I will replace all of that with a `storyChosen(QString)` signal that carries the full path. The encoding parameter, `m_game`, `game()`, `ChosenFile()` and the destructor all go, and the header no longer needs `engine/Script.h` or `<memory>`.

Whoever listens to the signal now owns the game window. That listener has to keep the guard against a second start, load the story before showing anything, and hide the launcher only when loading succeeds. In the tests that listener is a run object built around the intro and the presenter, and they ask it for `game()`.

One edge case: the early-return guard against starting twice no longer lives here, so the receiver has to handle a repeated emit.

Separately, the shared Qt helpers (MessagePresenter, QtText, WindowGeometry) move from `ui/` to `qt/`, so the include paths need updating wherever they are used.

The launcher test should confirm that a readable story opens exactly one game window and hides the intro. It should also confirm that an unreadable story shows its box, opens no window, and leaves the intro visible.